Two test files each carry their own identical copy of a small helper that switches the process time zone for one test and restores the old one afterwards. The helper should exist once and be shared, so a fix to it reaches every test that relies on it.

Today this test file defines `Zona` in its anonymous namespace. The constructor reads `TZ` through `getenv`. It records whether `TZ` was set and keeps its old value, then calls `setenv` with the requested zone and then `tzset`. The destructor puts the old value back, or calls `unsetenv` if `TZ` was unset, and calls `tzset` again. The other test file has the same struct word for word, differing only in its comment. A change to one copy, such as a fix for the unset case, would not reach the other, so the two could drift apart.

I'll move the struct into a shared header, `zone.h`, include it in both files, and delete the local copies. Each file then keeps its other helpers, like `utc`, in its own anonymous namespace. The shared header needs its own includes for `std::string`, `getenv`, `setenv` and `tzset`, and I should check these test files don't need them for anything else. The header also has to avoid ODR trouble if it ever lands in more than one translation unit of the same test binary. The existing zone-dependent tests should pass unchanged.